Measuring column widths for a grid, and writing its rows to a report, is slower than it needs to be on large tables such as long amortisation schedules. Today every cell is formatted into a text buffer one at a time, only so that its length can be read or it can be copied. Row sources that can report a cell's length without formatting it, or format a whole row in one pass, should be able to do that. The output must stay exactly the same.

At the moment `GridData::value` formats a number or date cell into a scratch `TextBuffer` through `appendCell` only to set `textLength`. `columnWidths` does the same for every row and column, clearing and refilling one buffer for each cell and then taking its size. Every cell goes through the virtual `appendText`, so a source like `ScheduleTable` fully formats each amount just to get a length. It also gets no chance to look up the schedule entry once per row.

My plan is to give `GridRows` three more virtuals: `textLength`, `appendRow` (the texts of columns 0..columns-1 written back to back, with `ends[c]` giving where column c ends) and `rowLengths`. I considered a single length-only hook, but the report writer needs the texts as well, so a whole-row append is worth having too. The base versions fall back on `appendText`, which keeps any source that does not override them correct. `TextRows` can return the stored cell size directly. `GridData::value` then calls `cellLength`. `columnWidths` fills one reused `lengths` vector per row through `rowLengths` and takes the maximum against `widths`. The widths still start from the header sizes when `withHeaders` is set.

Edge cases: a column the row lacks must still give length 0. The schedule's totals row has empty "#" and "Date" columns. `ScheduleTable`'s fast paths only apply when `columns` equals `scheduleColumnCount`, and fall back otherwise. A test should check, across several locales including ar_EG and en_IN, that `textLength`, `rowLengths` and the `appendRow` slices all match `appendText` for every cell, the totals row included.